A few lines in the dialog template parsing code, and in the resource file parsing and registration code, run past the project's line-length limit. They make the code harder to read in side-by-side views and get flagged by the formatter. These lines should be rewrapped to fit the limit, and nothing about how the code behaves should change.

In ClassName, the check that maps predefined ordinals from 0x80 to 0x85 onto names such as "Button" and "ComboBox" sits on one long line with its return. In ReadItem, the chain of cursor reads that ends with ReadNameOrOrdinal for the window class and title and then ReadU16 for extraCount spills past the limit. This is purely a formatting problem. I plan to move the return onto its own indented line and break the condition chain after a logical-or, so the operators and evaluation order stay exactly as they are. The short-circuit order of the reads matters because each one advances the cursor.

The same cleanup applies to the long lines in Matches, ParseResFile and RegisterModuleResources in the resource parsing code, so the whole change stays consistent. I could raise the column limit instead, but that would loosen the style for the entire project just to fit a handful of lines. Since nothing changes semantically, the existing parsing tests should pass unchanged, and I don't need a new test. The formatter check passing cleanly is the real confirmation.